Creating a multi-dimensional array whose dimensions are each accepted on their own but whose combined element count is enormous should fail cleanly with a script error. The total is not reliably checked today. An overflowing count could yield a wrong-sized array instead of an error.

Variant::CreateArray already rejects an empty bounds list, more than three dimensions and a single dimension of {0, 1 << 30}. An empty range such as {5, 4} gives a count of 0. What I am not sure holds is the total across dimensions. If the per-dimension counts are multiplied in a fixed-width integer and compared against the limit only afterwards, three dimensions of 2^24 elements each come to 2^72. That wraps around, and the wrapped result could pass the check and size the storage wrongly.

The fix belongs in the total computation inside CreateArray. I will check each multiplication against the limit before doing it, or accumulate in a type wide enough for three dimensions, and throw EScriptError when the limit is passed. Whatever the approach, empty ranges must still give a zero count rather than an error. A test should pin down that three {0, (1 << 24) - 1} dimensions of varVariant throw, and keep the existing {5, 4} case returning ArrayCount() == 0.